The console's persistent IP command writes the address, mask and gateway straight to the camera and ignores the IP configuration word. Persistent IP can therefore stay on while the camera holds a mix of old and new addresses. When a write fails, nothing is put back and the user is not told what the camera now holds. The console should write a persistent set exactly as the dialogs already do.

Today SetPersistentIPConfig holds the careful logic inline. It reads the configuration word and turns persistent IP off first when it is on, keeping DHCP as the camera had it. It then writes the three addresses, turns persistent IP on only at the end, and on failure puts back what it can through putBack. putBack is a member function: it reports through the object's last error and returns a bool, and its before-values come from a _ZrDeviceInfo record and the gev struct. The console has neither a record nor an object, so it cannot reuse any of this. Its own writePersistentIpSet just fires three writes. I will lift the sequence into a static writePersistentSet that takes a Camera and a plain PersistentState, with each value and a flag for whether it was read. The dialog fills that state from its record, and the console fills it by reading the registers itself. putBack becomes static too, taking the camera and returning the message rather than setting m_lastError.

Callers print different things, so the result reports whether the addresses went through, whether the word write failed, and an error text. That keeps the existing "set succesfully" and "set configuration error" output. One edge case: when the word cannot be read, the dialog falls back to the requested DHCP. The console has nothing to keep, so it should refuse to write. Tests should pin the exact write sequences, especially that persistent IP is never on over a mix of old and new addresses when a write fails midway, and the console's updated expected writes.